The algorithm command's refusal and no-result messages are hard-coded German text and captions inside the command code. All other user-facing messages come from the central string table. These should move there too, so the texts live in one place and each has an id.

Today AlgorithmCommand builds each refusal and no-result Outcome from a literal sentence, a caption and a MessageStyle. The sentences are things like "Man kann nur n*n Matrizen inveriernen" and "Es gibt keine Lösung zur Matrix". The captions come from local constants such as schwachsinn and keinErgebniss, or the literal "OH NO". Overflow and out-of-memory already pull their text from strings::format but still pass the caption by hand. So the texts are split between the string table and the command file. The plan is to give every text and caption an id in the strings enum and have load() return it. The ids are DeterminantShape, InverseShape, NoSolution, NotInvertible and NoOptimum, plus the captions NonsenseTitle, NoResultTitle and HmTitle. Then message() takes just a kind and a strings::Id.

The text ids fill the gap at 32617–32619 and continue after PrintTitle at 32625. The caption ids follow at 32627–32629. None of them may collide with an existing entry. Otherwise load() would hand back the wrong text, or fall through to commandHint. I keep the German wording exactly as it is today, typos included. Outcome now carries an id rather than a caption and style, so the code that shows these messages probably needs a look to map each id to its caption and box style. The Inverse refusal used OkCancel, and that must not get lost. A test should check that load() of each new id returns the expected text.